Printing from a preview window should behave exactly like the main window's 印刷 command. Today the preview window keeps its own print job, printer and list of pages to print, and runs its own print. This duplicates the main window's logic, and a failed print from the preview records only an outcome, with no reason attached. When a print fails, for example because the PDF file cannot be written, the user should see the same Japanese message under the 印刷 title wherever they pressed print. The window should then simply stay open.

At present each previewwindow constructor takes a printjob and a QPrinter&, and the window stores both. The single-pupil set constructor also takes a printall sheetset. A comment on that member says an empty printall means the window prints what it shows, which is every pupil's sheets. A free function, openpreview, reads the settings through the job and opens the window modally. The window's print button therefore drives its own print: it chooses the pages, holds the printer and records a bare printoutcome in printed. That gives two places that decide what "print the document" means, and two places that have to turn a failure into a message. The main window's command already says why a job stopped, for instance that it could not start printing to a given file.

I want the window to take one thing instead: a callable that runs the main window's print for the document on screen. It gets the window as parent for its dialog and any message, and it returns a printresult. I'll call the type printcommand, a std::function<printresult(QWidget*)>, declared in this header next to the window. I prefer this to passing the main window itself. The window stays free of the main window's type, and a test can hand it a lambda that builds its own printjob and calls printsheets on the fixture's printer. Passing a richer printjob would not do, because the choice of what to print (one sheet, one pupil's set or every set) belongs to the caller and not to the window. Once the caller decides, printall has no reason to exist, and neither do job and printer.

lastprint changes from a printoutcome value to a const reference to printresult, so callers can see the reason as well as the outcome. The member starts as printoutcome::cancelled, which assumes printresult converts implicitly from an outcome; I'll check that it does. The comment should say the value is cancelled before any print has happened. When the command reports a failure, the window only stays open. The message comes from the command, which is how it ends up worded identically everywhere.

While I'm changing the constructors, the single-settings one can delegate to the set constructor. It would pass a one-page sheetset built from the settings with an empty whose, instead of building the window itself with firstpages and to set by hand. That lets previewcanvas::draw(settings) go. Draw called drawsheet into the kept image, while render went through drawpage. Removing draw leaves render as the only drawing path. render can then use a shared pageimage helper at the canvas's pixel size and dpi times the device pixel ratio, and set the ratio on the result. One consequence is that draw's false return, for settings no renderer matches, goes away. I need to make sure the set path still leaves a blank page in that case rather than failing. openpreview is removed from this header and probably moves to wherever the main window wires up its commands, so each caller has to pass a command.

Besides the .cpp, the callers need updating. The main window's preview command probably builds the command by capturing its own print. The tests must stop passing printer, and the fixture's job helper must return a printcommand. With the window no longer reading settings through the job, the reads counter in the fixture loses its purpose.

The tests should pin two things. Every preview window still opens and prints through the command, and the dialog's parent is the window. And the main window's print command, when the PDF output path sits in a missing folder, asks exactly one question: title 印刷, text 印刷できませんでした。 followed by a newline and 「path」に印刷を始められませんでした。